The LCD window tests should make sure that looking up images on the window finds exactly the image widgets: every tagged image, every cell, and the RS232 indicator. The panel and any other widget must not be counted. Nothing checks this today, so a change that puts extra or missing widgets into that lookup could slip through unnoticed.

The existing tests on TfrmLCD check where the images sit and that they start hidden. Nothing checks which children a findChildren<lcd::LcdImage*> lookup on the window returns. If LcdImage were loosely typed, or if the panel or a plain QLabel ended up inside that type hierarchy, code that walks "all images" would touch the wrong widgets. I want a test that builds the window, adds an unrelated QLabel child on purpose, gathers the objectName of every LcdImage found, and compares that set with kTaggedNames plus kCellNames plus "imgRS232".

Both lists are sorted before comparing, so the test depends on membership and count and not on child order, which findChildren does not promise. Joining the names into one string gives a readable failure message that shows extra or missing names. Using the names instead of a count catches a swap as well as a gap. The test needs the QLabel include. I still need to check that kTaggedNames and kCellNames are QStringList, or at least can be added together this way.